Resetting the troglin party is currently spread across the level state. When a run starts and when the level ends, the level clears the hero list, the leader, the badge and the power by hand, and it does so inconsistently: the end-of-level path leaves the power digits and the power value as they were. Placing a troglin record also sits in the terrain code even though it is really party bookkeeping. The party, terrain and tutorial should each own their start-of-run state, so the level resets them consistently and the party logic lives in one place.

Right now the level's run reset writes to gHeroes, gLeader, gPowerBadge, gPowerDigits and gPartyPower directly, and also resets gChunkStartX and the tutorial globals. The level-free path repeats part of this: it clears and reserves gHeroes and nulls gLeader and gPowerBadge, but it never touches gPowerDigits or gPartyPower. Meanwhile, the static LayTroglin in the terrain file depends on the hero list's internals. It compacts out records with no body, keeps the leader's record, rotates a new leader record to the front, and re-aims gLeader because that pointer points into gHeroes.

I am adding a party reset to this file that clears the list, reserves 48, nulls the leader, badge and both digits, and zeroes the power. Both level paths will call it, so the free path now also clears the digits and the power. That should be harmless because those are only pointers and a counter, and the instances are destroyed right after. LayTroglin moves here unchanged apart from losing static, and the header declares it so terrain can keep calling it. I prefer this to giving terrain a wider view of gHeroes: the comment about the room the level keeps for the list only makes sense next to the reserve that provides that room. For the same reason, terrain gets its own ResetRun for gChunkStartX, and UI gets ResetTutorial, plus ShowBannerWhole for the banner colour. That way the level stops writing those globals itself.

The edge cases stay as they are. When a leader tile is laid while a front troglin exists, gLeader keeps pointing at the old one, which shifts back by one after the rotate. gLeader moves to index 0 only when there was no leader, or when the old leader's order is below 1. The leader's record survives compaction even without a body. Because std::rotate now runs in this file, I need to check that it includes <algorithm>. Terrain already includes level/Hero.h, so the moved declaration should resolve there.

A test should check several things. After either reset, the list is empty, gLeader and the badge and digits are null, and the power is 0. Laying a leader and then a recruit leaves the leader record first with gLeader pointing at it. A second leader tile laid mid-run leaves gLeader on the earlier front troglin. Records of dead troglins are dropped while the others keep their order.